The message and question windows still hold their memo and OK/Mégsem buttons as raw window handles. The other windows are moving to typed control wrappers. These small windows should expose typed controls too, so that callers and tests deal with one kind of control object everywhere.

Right now Tfrm_uzenet keeps memo_ and ok_ as HWNDs. It builds them with CreateControl from the generic controls header, and Memo1() and BitBtn1() return those bare handles. Tfrm_kerdez adds cancel_ the same way. Other forms are switching their HWND fields to Edit, Button and ListView, so this base class is now the odd one out.

I'll make memo_ an Edit and ok_ a Button by including the standard controls header. The accessors will return const references, not copies. Edit only has a single-line Create, so I need a CreateMemo that sets ES_MULTILINE and no client edge. That keeps the memo's current look, with the read-only and centred styles passed in. SetText, the focus on show, and UseArrowCursor then go through the wrapper. Tfrm_kerdez's cancel_ and BitBtn2() change the same way. Tests that pass a button's handle in WM_COMMAND or to GetWindowRect now have to call .Handle(). A test should still pin the OK button at left 108, top 104, and the Mégsem caption.